On touch screens the on-screen keyboard can cover the field being typed into, and fields do not ask for a keyboard that suits them. The form should stay usable there: each field should get a fitting keyboard, and the focused field should stay visible above it. Separately, there should be a reliable check for whether the form has anything left to clear.

The constructor currently runs Layout, CreateControls and AddMenuHandlers, and nothing in Window1 reacts to the on-screen keyboard. I am putting the touch behaviour in its own file, Window1_Touch.cpp, next to the existing split-out files, so the build probably needs that file listed. followOnScreenKeyboard runs once from the constructor and sets what each field asks the keyboard for. keepFocusedFieldAboveKeyboard shifts the form up while the keyboard would hide the focused field. I store the form's original top in a std::optional<int>. When it is empty the form is in place, and when it holds a value that value is the exact position to go back to. That avoids undoing the shift with arithmetic, which could drift if focus moves between fields while the keyboard stays up. A test should check that the form returns to its exact top when the keyboard hides.

WindowDataIsReset compares every field with what ResetWindowData leaves behind. For the United States, City holds kCityFromZip rather than being empty. A field also does not count as clear while Undo or Redo could bring text back. Tests should cover both of these cases.